Fresh public-key encryptions are much noisier than they need to be. Today their error is the key's own noise, e0 + u·e + e1·s, with variance around sigma²(1 + 2h). That cost shows up as lost precision in every freshly encrypted value. Encryption should instead leave only a rounding error of variance (1 + h)/12, the same as the tail of a key switch. It should do so for any number of special primes. Key switching's rounding term should also stop growing with the number of special primes. Existing data-prime-only public keys must keep working. Every kernel path (portable, AVX-512, AVX2) must give bit-identical results.

Today a public key lives over the data primes only. `checkValid` insists on `ctx.levelCount()` rows and the top level's parms id. `load` reads `levelPrimes(ctx.topLevel())`. So an encryption's noise is whatever the key carries, multiplied through by u and s. The key-switch noise test also encodes the current behaviour of the division by P: its rounding term is `k * (1 + h) / 12`. That means the error of the centred fast conversion accumulates once per special prime.

The fix I want is for encryption to work the way key switching ends. The key is generated over the full key basis, and the encryption is computed over data plus special primes. Dividing by P then shrinks the key noise to nothing and leaves only the rounding. Scaling by P first is an alternative, but this basis path already exists for key switching, and reusing it is cheaper. For the rounding to be (1 + h)/12 regardless of k, the division by P has to round exactly rather than go through the centred fast conversion. So I also change the key-switch theory to drop the factor k, and I reword the comment to say that a conversion whose error grows with k gives k times the rounding term.

Data-only keys must stay valid for stored objects. The public key gains `overKeyBasis`, which is true only when `specialCount() > 0` and the parms id equals `keyParmsId()`, and `primes`, which picks the right prime list. `checkValid`, `load` and `fromBytes` accept either shape. The size bound for decoding moves to something based on `keyPolyWords`, because a key-basis key has more rows. When the context has no special primes, `overKeyBasis` is false and everything falls back to the old path. The encryptor's choice of path from the key shape still needs a careful look on my side.

For the test, I pull the centred-difference measurement out of the key-switch test into a shared `sumOfSquaredDifferences` helper. It subtracts per prime, inverse-NTTs, composes centred, and squares. Since it returns a double, it cannot use `ASSERT_LE`, so it throws when a difference exceeds one word.

The new encryption test uses N = 4096 and data primes {60, 40, 40}. It runs with one 60-bit special prime and again with two 50-bit ones, to show k does not matter. It checks that the key really is over the key basis. It also builds a data-only copy by copying just the data rows and setting the top-level parms id, which proves the old shape is still accepted and still gives sigma²(1 + 2h). Each case encrypts at levels 2, 1 and 2, averages over 3n coefficients, and must land within 0.8–1.2 of theory. Encrypting below the top level is the edge worth covering.

Separately, the AVX2 kernels (including forcing them where AVX-512 would run) must not change a single word. I extend the thread-count determinism test into a set of runs: threads 1, 2 and 4 with vector kernels on, portable at 1 and 4 threads, and forced AVX2. Each run does multiply–relinearize–rescale plus a rotation, and also a hoisted rotation by {1, −7}, comparing `rotations[1]` across runs. The previous thread count, vector and forced settings are restored afterwards, and a `SCOPED_TRACE` names the failing run.